The check for whether a path still names a file we hold open is written out three times: in the leftover sweep of the temp folder, in the common save code, and in held-folder creation. I want one shared check so all three agree and future fixes land in a single place.

Right now `remove_leftovers` opens each entry under the temp folder with `O_NOFOLLOW | O_NONBLOCK` and fstats it. It requires our uid and a directory or regular file, and takes a non-blocking exclusive `flock`. Then it runs `fstatat` against the directory handle with `AT_SYMLINK_NOFOLLOW` and compares `st_dev`/`st_ino` with the held stat. The common save code has its own `names_open_file`, which does an lstat by path and an fstat on the fd. `HeldFolder::create` has a near copy called `still_there`. I'm moving `names_open_file` into a shared common header, `common/file_identity.hpp`, and having all three call it.

In this file I'll build `temp / entry->d_name` once and use it for both the check and `remove_all`. One real difference: the check now resolves the full path by lstat instead of resolving relative to the open directory handle. That matches the path `remove_all` acts on anyway. It also re-fstats the fd, which costs one extra call. Tests should pin down three cases. A stale entry we own is removed. An entry whose lock is held elsewhere survives. An entry replaced at the same name after we lock it is left alone.